The display program's --snapshot mode writes a PNG only once every control shows live data. Beyond that, the only choice is --snapshot-every. That makes it impossible to capture the window as it looks when data goes stale, when the instrument is lost, or when there is no server. Those are exactly the screens people need to check and document. The window title also doesn't say which state the window is in.

I want a way to ask for a single snapshot taken once the window reaches a named state: live, stale, no-instrument or no-server. The window title should show the current state by that same name. If the argument is missing, misspelled or conflicts with other options, the program should refuse it with a clear message.

Today CDisplayOptions::Parse knows --grid, --tank/--plane, --size, --snapshot, --snapshot-every and --timeout. Its only cross-checks are the grid/single exclusion and "--snapshot-every needs --snapshot". The window ends once AllLive() is true or the timeout passes, so nothing lets a run target Stale, NoInstrument or NoServer. I'll add --wait-for STATE. Its names come from one place, a FreshnessName/FreshnessFromName pair. The title and the parser then can't drift: the user types exactly the word the title shows. Unknown is deliberately left without a name. It stays the default in m_waitFor and means "wait for all live as before".

The new option needs the same guards as its sibling. Without --snapshot it is meaningless, so it fails with "--wait-for needs --snapshot". Combined with --snapshot-every it is contradictory, because one mode writes once and the other repeats, so that fails with "--wait-for and --snapshot-every exclude each other". An unrecognised word should go through the existing bad-value path, giving "bad value 'fresh' for --wait-for". The usage text and the --timeout description need updating too.

The window's state is the worst across its controls, ranked no-server, no-instrument, stale, live. If any control is still Unknown, the window is Unknown. The title refreshes on each FreshnessChanged signal.

The parser tests should pin down three things. Each name round-trips through parsing and FreshnessName. The default stays Unknown. Each of the three refusals gives its message. A separate window test should drive a fake broker into stale and then into no-instrument, and check the snapshot, the exit code and the title.